When a card is deleted, the three-way choice (delete for good, into the archive, do nothing) names the card only by its journal number. Insertions repeat journal numbers, so the person cannot tell which card is meant. The prompt should name the card unambiguously: its place in the list, its journal number and its title.

Today Choice::VyborIzTreh takes three button captions and a caption, and askRemoval puts only "Действие с Карточкой № gurN" into the caption. An insertion repeats the journal number, so the caption alone does not identify the card. A title bar is also a poor place for a long card title, because it gets cut. I would rather give the choice an optional line of text above the buttons and keep the caption short. I'm making it an extra parameter with an empty default on VyborIzTreh so other callers stay as they are. The pure virtual choose takes the line explicitly, so every implementation has to pass it on: WiborChoice and the fake used in tests. TWibor needs a label, and the dialog should grow so a long line shows in full.

askRemoval then takes the place (from 1), the journal number and the title. The title is trimmed, and the caller passes index + 1. The fake should record the line so a test can pin the exact text for a given card. It is also worth checking that an empty line leaves the dialog looking as it did before.